Several test sources in the display-driver suite are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit to these tests picks up unrelated layout churn and the format check cannot pass cleanly. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does, so that future diffs show only real changes and formatting stays consistent across the suite.

The driver-selection tests build their expected call sequences with `join` over `triedBoth(...)` entries for "DirectX", "GDI" and "OpenGL". They also list literal `Calls` strings such as "DirectX.init(75,window)" and "GDI.exit". These were wrapped by hand. The opening brace is kept on the `join(` line and the remaining arguments are continued under it, and the literal list is packed in whatever way fit. The formatter chooses differently. It breaks right after `join(` so the whole braced list fits on one continuation line. For the `expected` list it breaks after the opening brace and aligns the strings into columns. The sibling test files show the same gap. In the mouse-hook and window-input tests, designated initializers end in a trailing comma, so the formatter wants one field per line. Stacked `case` labels go one per line. In the X11 tests, long calls get rewrapped at the line limit.

I will apply the formatter's output across the affected test files rather than nudge individual lines toward some other hand-picked style. The point is that re-running the formatter becomes a no-op. Any manual layout, however tidy, would just drift again on the next format pass. I also will not add suppression comments around these blocks. The layouts the formatter picks are readable, and suppression would leave the files permanently out of step with the rest of the code.

The main risk is changing content by accident while moving tokens. Every `Calls` vector has to keep the same elements in the same order. `EXPECT_EQ` compares these sequences exactly, so a dropped or reordered string would fail or silently change what is asserted. The designated initializers must keep every field, including the `nullptr` ones, in declaration order. To verify, I will rebuild and rerun the suite and expect the same tests to pass with unchanged names. Then I will run the formatter again and confirm it reports no further edits.